The table element in the document editor draws its grid and keeps a cell selection, but it cannot be used with the mouse or the caret keys. Clicking in a cell does not put the caret there. Clicking the band around the cells does not select a row or a column. Row and column borders cannot be dragged to resize. Arrow keys stop at the edge of a cell's text instead of going on to the next cell, and Shift does not build a block of cells. Users need all of these to edit tables directly, the same way they edit ordinary text.

Today CTableElement has a grid of CTableCell pointers, the border line arrays, and a cell selection made of currentCell and anchorCell. ActivateCurrentCell makes the current cell's text active only when current equals anchor. It also has SetCellSelection and the fold helpers. It offers no entry point for the pointer and none for the caret keys. The table object can place the table, but anything it passes on goes to the generic CDocElement handlers, and those know nothing about rows, columns or margins. That missing link is why the clicks and keys described above do nothing useful.

My plan is to give the table its own hit codes in the board's group 4, next to the grip that the table object adds. There are codes for the four margin bands, the row border, the column border and a cell. HitTest(x, y) works in table twips and has no side effects. It returns 0 in the margin corners, where a click means neither a row nor a column. OnMouseDown works out the code, acts on it, and stores it in the edit state, so that OnMouseMove and OnMouseUp can act without hit-testing again. I prefer this to re-testing on every move, because the pointer will leave the border band during a drag. I also declare using-declarations for the CDocElement overloads so that the base versions are not hidden by the new ones.

I handle borders by remembering the boundary at the press and applying the change only at the release. Doing it during the drag would re-layout the whole table on every move. BorderTest decides whether a point inside the cell area lies within kTableBorderGrab, which is 60 twips, of a row or column boundary. If it does, the result is a border hit with a boundary index. Otherwise it is a cell click. IsInCellArea keeps that test inside the band set by kTableMargin. DragRowBorder and DragColumnBorder take a boundary from 1 to rowCount or 1 to columnCount. They clamp the shrink so that a row stays at least its tallest text plus 80, and a column at least its widest element plus 80. That way a drag cannot hide any content. RowAt and ColumnAt clamp coordinates outside the grid to the first or last index. This lets a margin press or an extended drag outside the table still select something sensible.

The margins give the following selections. The left margin selects a row with the current end at column 0, and the right margin puts the current end at the last column. The top and bottom margins do the same for columns, using row 0 and the last row. Dragging from a cell calls ExtendCellSelection. A double click returns nonzero only when a margin, a corner, or an element inside the cell's text takes it. This lets the object fall back to its own handling otherwise. SelectCellObject and HasTextSelection serve callers that have to tell a cell block apart from a text selection inside one cell.

For keys, I route MoveCaretLeft, Right, Up and Down through one MoveCaretKey with a CaretKey enum, so the four cases do not drift apart. The caret moves within the cell while its text can still move. Otherwise it steps to the neighbouring cell. Shift creates or extends a block, and no Shift collapses it. Start, end, line-start and line-end first collapse the block onto the current cell, then move inside that cell's text. The table object and the key dispatch still need to be updated to subtract the table position and call these methods. That work is elsewhere and still needs a look.

Tests should check several things. HitTest should return 0 in each corner. A press exactly 60 twips from a boundary should count as a border hit, and one just past it should not. Each margin should put the current end where described. A border release should change sizes, while moves during the drag should not. The shrink should be clamped at content plus 80. Arrow keys at cell edges should cross into the next cell, with and without Shift, and should stop at the table's edges.